Loading a JPEG and saving it again drops everything but the pixels. Exif (camera data, capture date, orientation), XMP, the ICC profile, IPTC and comments are all lost. Phone photos that rely on Exif orientation also come out sideways. I want a load-then-save round trip to keep the metadata, with the Exif pixel size corrected to the written image. Loads should optionally be able to turn the picture upright. JPEG files should be turnable by quarter turns without re-encoding where the format allows. Damaged photos must never be written over.

Today the JPEG graphic decodes the pixels, counts libjpeg's warnings into FLastWarnings, and on save writes only a JFIF header and the image rows. The decoder reads markers up to the first scan, but nothing asks it to keep the APPn or COM segments, so they are thrown away on load. A save therefore can only produce a bare file. Nothing records whether the data was damaged, and nothing records which quality the source was saved at.

The fix starts in the header that declares TJpegGraphic. It gets a public Markers vector of raw segments in file order. I keep them raw (code plus payload without length bytes) rather than parsing them into fields, because round-tripping unknown or vendor data byte for byte is the point. Only Exif needs touching: on save its pixel dimensions are set to the written Width and Height, so a resized photo does not lie about its size. A segment whose Exif does not parse stays as it was. Segments over 65533 bytes cannot fit one marker and are skipped. TJpegGraphic also implements a TPhotoMetadataCarrier interface so generic code can read and set orientation, copy metadata between objects, query LoadedDamaged and SourceQuality, and set save quality without knowing the format. I deliberately do not copy metadata on assignment of the graphic. It moves only through CopyPhotoMetadata, and a fresh object keeps the class defaults.

Orientation upright is a per-object switch, LoadUpright, off by default so existing callers see the stored picture unchanged. When it is on and the Exif orientation is not 1, the load applies the orientation transform and sets the kept orientation to 1. This keeps metadata and pixels consistent for a later save. It is not a file setting.

Two free functions cover the file-level needs. ReadJpegMetadata reads segments without decoding, stopping at the first scan. For a non-JPEG or a truncated stream it returns what it found so far rather than throwing. TurnJpegFileLosslessly works in the DCT domain, which needs the iMCU size the header now exposes as McuWidth and McuHeight. When the picture is not made of whole iMCUs, it returns false and writes nothing instead of trimming edges silently. It raises the new EJpegDamaged, derived from EJpegError, when data is damaged, so a bad photo is never overwritten. Source may equal Target, so the whole file is read first and the target is replaced atomically. The shared codec layer also needs the Marker type, IsMetadataMarker, a DamagedData error, KeepMetadataMarkers, the quality estimate and a damage flag.

Tests should pin down several things. Exif, XMP, ICC, IPTC and COM must survive a save and load in order, and Exif dimensions must follow a resize. LoadUpright must turn the pixels and reset orientation to 1. A lossless turn must match rotated coefficients exactly and leave orientation 1. Non-iMCU sizes must give false with no file written. Damaged input must raise without touching the target. The Exif walker must hold up against hostile segments.